Unpacking a package in the workflows cannot check what it writes. Each entry's bytes go straight into the destination with nothing to inspect them first. Callers need a way to have every written entry's content judged before it is put in place, so that content failing the judgement is refused and never lands in the tool tree.

Today the workflow wrapper `UnzipFile` takes the frontend, the archive path, the destination, an optional `firstError`, and the `keepExisting` predicate. It shows the status window and hands those same arguments on to `ExtractZipFile`. The only per-entry hook a caller has is whether to leave an existing file alone. There is no hook for looking at the bytes themselves. The zip layer now offers a `ContentSinkFor` factory. It hands out a sink per entry, which receives the content and then answers `Finish()`. `ExtractZipFile` takes one as a new last parameter, and the sink's refusal means nothing is written for that entry.

I'll add a `checkContent` parameter of that type after `keepExisting`. It defaults to empty, so existing callers keep compiling and still get an unchecked extraction. The wrapper just passes it down, and the header's comment gets a line describing it. The tool package code probably becomes the first caller, and it needs a look. A test should show that an empty `checkContent` leaves extraction as before. It should also show that a sink whose `Finish()` returns false leaves that entry's file unwritten and makes the call fail with the entry named in `firstError`.